The readers of diversion, tract coordinate and authorized acreage files pass their variables as a type-erased list. Every plain record therefore checks each value's type at run time. Reading these files is most of a run's input work, so it should be faster, and the values read must stay exactly the same.

Today read_diversions loops on read_list_until_end with a braced list built from run.grp, pdiv, diversion, acloc and isystype. That list becomes a span of Variable. The fast path, take_plain_record, then asks is_integer for every field before picking an integer or real parse. When it fails, the general read goes over the same values again. The types never change per call site, so deciding them at run time is wasted work. The mixed order (integer, then reals, then an integer) also rules out one fixed parse. I want a variadic read_list_until_end that takes the variables directly, so each field's parse is fixed at compile time. The shared record scan should live apart from list_read.hpp so that the Variable path reuses it rather than keeping its own copy.

The other callers need the same switch: tract coordinates, authorized acreage, distribute_to_cells and the benchmarks. Behaviour must not move. A record that is signed or long is still taken the way a general read takes it, and one spread past the 64-byte window still has to fall back with the stream left as it was. Fields the general read leaves unset must keep their previous values, because the diversion loop relies on that to raise the factor index. Tests should pin down identical sums and indices for diversion files with mixed types, CR line ends, and short records that go down the fallback path.